Screen navigation is tracked by a set of separate booleans: showTitle, showMainMenu, showSettings, showLoadList, inTutorial, inGame and so on. Every transition has to switch one flag off and another on by hand. When a step is missed, two screens can be live at once, or none at all. The app should always be on exactly one screen at a time, so that moving between menus cannot leave stray state behind.

Right now the menu click handlers in this file flip pairs of flags by hand. clickMainMenu clears showMainMenu and then sets showLoadList or showSettings. On Back it sets showTitle. clickTitleScreen clears showTitle before picking between the tutorial and the main menu. enterMainMenu only sets showMainMenu and trusts the caller to have cleared the previous flag. This is fragile, because each call site must remember both halves. Tests also lean on a clearMenuFlags helper to reset everything. I want one current-screen value that changeScreen(Screen::X) sets and showing(Screen::X) queries. Each transition then becomes a single call, and two screens can never both be active.

In this file, the paths that go to beginNameEntry or startTutorialNow should simply drop their manual "hide the menu" line. This assumes those functions move to their own screen, which I still need to confirm. enterMainMenu switches to Screen::MainMenu. Settings entry and Back to the title each become one call.

Other files change along with this: confirmSettings, the load list's Back button, and the tests, which should assert with showing(). The tests should pin down a few things. Only one screen is reported at a time; for example, going Back leaves the title showing and the main menu not showing. A press made during the loading screen does not change the screen. The tutorial exit lands on the title.